Launching a program on Linux and macOS misbehaves in three ways. First, if a folder earlier in PATH holds a same-named file that is not executable, the launch fails, even though a runnable copy sits further along PATH. execvp would skip to the runnable one. Second, the launched program inherits the host's standard input and can consume input meant for the host. Third, when the system is short of resources, a launch can report failure even though the program was in fact started. A failed launch should mean nothing ran.

Today `FindProgram` walks PATH and returns the first candidate that `stat` reports as a regular file, without asking whether it can be executed. A stray non-executable file of the same name in an earlier folder therefore shadows a good program later on. The spawn then fails with a permission error. I want execvp's rule instead: take the first executable match, and only when there is none fall back to the first regular file. That file then fails as not executable, so the caller still gets an access-denied result rather than "not found". Checking with `access(..., X_OK)` beside the existing `S_ISREG` test gives this. I keep the first non-executable candidate aside as the fallback, and an empty string still means nothing was found.

Standard input is the second problem. As far as I can tell, the spawn passes no file actions today, so the child shares our stdin and can read data the host expects to read itself. I'll give the spawn a file action that opens /dev/null read-only on `STDIN_FILENO`. Standard output and standard error stay where the host's go.

The third problem is reaping. Each started program needs someone to `waitpid` it so that it does not linger as a zombie. A detached thread per child does this. The catch is ordering. If the thread is created after the spawn and thread creation throws, we either report failure for a program that is already running or leave it unreaped. Ignoring SIGCHLD would change the host's process-wide behaviour, and a double fork would hide the child's pid. So I'll create the reaping thread first and have it wait on a condition variable. Only then do I spawn. On success I hand the thread the pid, and in every case I tell it to finish. Once the spawn has succeeded, nothing after it can fail. If the thread cannot be made, the launch should return `LAUNCH_OUT_OF_RESOURCES` and never start the program. The wait loop retries on EINTR.

For tests in the launch suite, the PATH case needs two folders with a same-named script: not executable in the first, executable in the second. With both folders on PATH, the marker must end up reading "second". With only the first folder, the result must be `LAUNCH_ACCESS_DENIED`. I'll restore PATH right after both launches. For stdin, I'll point our own standard input at a pipe already holding "secret". The script writes what it read to a `.part` file and renames it, so the test never reads a half-written file. The expected text is "none", and afterwards I'll restore the saved stdin.

The resource case is the delicate one. I'll run it in a forked child so the limit cannot spoil the rest of the suite. That child reads its own size from /proc/self/statm and caps `RLIMIT_AS` a megabyte above it. That is too little for a new thread stack but should leave room for the rest of the launch. Stacks of ended threads can be reused, so the child also spawns up to 1000 threads that block forever and catches the `std::system_error` when it runs out. It then exits with the launch result. The parent expects a normal exit with `LAUNCH_OUT_OF_RESOURCES`, waits 300 ms, and checks that the marker file was never written.

AddressSanitizer reserves far more address space than such a cap allows, so this test is skipped when `__SANITIZE_ADDRESS__` is defined. The test file also needs new headers for the condition variable, mutex, rlimit, waitpid, `system_error` and vector.